The receipt font's prepared subset currently holds all of GB 2312, both levels of characters. Every receipt's PDF copies the subset its glyphs are drawn from, so each one carries the 3,008 second-level characters that most receipts never use. We want the prepared subset to hold only the first level. Dishes' names still often use second-level characters (馄饨, 鳜鱼, 鲈鱼), so a receipt with them should get its own small subset quickly, without cutting it from the whole font file each time. Tests should check that such a line is drawn exactly as Pango draws it.

Today PreparedCharacters adds GB 2312 rows A1–A9 and B0–F7, which are the symbols and both levels of characters. UseReceiptFont turns that set into prepared_. Anything outside it goes through ReceiptFont::DocumentSubset, which builds a subset of the document's own from SubsetSource on the full font file and keeps it as last_document_. The drawback is that every PDF embeds the prepared subset, so including the second level makes every receipt larger just so the less common dishes can skip a document subset.

My plan is to shrink the prepared set to rows B0–D7, the 3,755 first-level characters. The second level, rows D8–F7, moves into its own set. Since a receipt that uses it now needs a document subset, I want that subset cut cheaply. Once, at preparation time, I build a face that holds just the second-level glyphs. It is made with HB_SUBSET_FLAGS_RETAIN_GIDS so its glyph ids match the full font, which Pango's shaping already uses. I then re-create it from its blob so it behaves like a face read from a file. The new function goes next to SubsetFont::Make as SameIdsFace. The obvious alternative, putting the second level back into prepared_, brings back the bloat. Cutting from the file every time is the slow path I'm trying to avoid.

In DocumentSubset, the small face should only be used when both the wanted glyphs and the wanted unicodes fall inside its sets. Mixed cases, such as 龘 or the traditional 餛飩, fall back to the full file source. If SecondLevelCharacters or SameIdsFace fails, second_level_ stays null and the file path still works. The header comment and the new ReceiptFont members need updating to describe this.

For tests, I'll add a SecondLevelCharacters line case (馄饨 鳜鱼 鲈鱼) expected to be drawn from a document subset. I'll keep RareCharacters to cover the fallback. One risk is that a subset kept from a previous parameterized case could already contain the line's glyphs, which would decide which source gets used, or skip the cut entirely. So for kDocumentSubset cases I'll call ReleaseReceiptFonts first. That way the line's own characters decide where its subset is cut from, and the check against Pango's drawing covers the new face.